In the running desktop Wendrel, there is no way to bring up help. No help window is available, and pressing F1 does nothing. Users should be able to open the help window with F1 from anywhere in the program, the same way other desktop applications behave.

ProgramLayers is the object that installs the desktop-bound layers for as long as it lives. In its constructor it installs the message layer, the shell and the sound player. Its destructor then resets each of these to nullptr in reverse order. Help has no place in this set, so nothing can show a help window. I will add a QtHelpViewer member and install it with setHelpViewer next to the others. I will also add a HelpKeyFilter member that catches F1, installed on the application itself through installEventFilter. Installing on the application rather than on each window means F1 works whichever window has focus.

The destructor must clear the help viewer first, keeping the reverse order. That way nothing calls into a viewer that has been destroyed. The key filter is a member, so it dies with ProgramLayers. Its event filter probably still needs removing from the application, or a check that Qt drops it when the object is destroyed. A test should check two things: F1 opens help while ProgramLayers lives, and the help viewer is null after it is destroyed.